The main window's scene commands still carry the old designer-style names: Odpri1Click, Shrani1Click and Shranikot1Click. Its controls use similar generic or Slovenian names such as Slika, StartGumb, Timer1 and Nastavitve1, and the tests hold the controls as a fixture member called form1. A reader has to translate each name to learn what it does, which makes the tests hard to follow. The wanted outcome is English names that describe intent: opening a scene, saving it, saving it under a new name, and the controls by their role. Behaviour must stay exactly the same.

Today MainWindow exposes Odpri1Click, Shrani1Click and Shranikot1Click. All three call StopRun first. The save command then either writes to state_.SceneFileName or, if that name is empty, calls SaveUnderChosenName. Save-as always calls SaveUnderChosenName. The names describe widget events rather than actions, so I am renaming them to OpenScene, SaveScene and SaveSceneAs. The bodies stay untouched, because this is only a naming change.

The controls get the same treatment through MainWindowControls and the settings dialog's Controls accessor. Slika becomes DrawingSurface, StartGumb becomes StartButton, Timer1 becomes Timer, HitrostAnimacije becomes SpeedBar, and Nastavitve1 becomes SettingsAction. On the run controller, Timer1Timer becomes Tick. In the dialog, PreklicGumb becomes CancelButton, OKGUMB becomes OkButton, DodajGumb becomes AddButton, StplPanel becomes CountLabel and TabelaGrid becomes Grid. The fixture member form1 becomes ui in every test fixture that holds one, including this non-UTF-8 file-name suite, which calls the open and save-as commands directly.

I am not keeping forwarding aliases under the old names. Having two names for one action is exactly the confusion I want to remove. Any caller I miss will fail to compile, so the compiler finds the stragglers for me. Beyond the tests, I still need to check whatever connects menu actions and buttons to these slots, such as connect calls or any wiring by name. Name-based wiring would fail silently rather than at compile time.

The user-visible strings stay in Slovenian: the "Ustavi" button text and the "Število nebesnih teles" label. Only identifiers change. The existing tests pin down the behaviour and should pass unchanged apart from the renames. For example, save-as writes the default scene bytes and proposes the same non-UTF-8 name again, and open selects exactly the chosen file.